The FTP server's data connections cannot use the TLS context the listener builds, so protected transfers either fail or cannot resume the control connection's TLS session. Data channels should use the same context as the control connection, so clients can resume their session and protected transfers work.

Today the engine carries only PrepareIoHandler, a callback that builds the TLS context when the listener is activated. Nothing hands that context to the code that opens data connections. The data channel relied on a separate TlsHandshake hook and threw "TLS is not available on data connections." when the hook was unset. I want the engine to hold a const pointer to the TTlsServerHandler, forward-declared in the header, with null meaning no TLS. The server sets it from its tls_ member, and the data channel reads its context when it opens. A raw non-owning pointer fits here because the server owns the handler and outlives the engine. Another callback would hide the one shared context that session resumption needs.

Edge cases: a null pointer gives a null context, and the handshake code has to cope with that. The context must be built with TLS_method, so that the server can also take the client role for SSCN and CPSV. A test should check that a protected data transfer resumes the control session and still works when the server takes the TLS client role.